When the board doesn't answer a reset, the error message always shows the port as "COM" plus a number. When the console front end opens a device path or a network server by name, this label is wrong. The message should name the port the user actually chose. Separately, the engine should remember which board style last greeted it.

In BoardSilent, the reset-failure dialog builds its port label itself. It takes "COM " plus host_.PortNumber() when the port is open and "None" otherwise. That works for the window, which only knows COMn. The console host, though, can open a device path or an rfc2217-style network target by name, so a number carries no meaning there. I'll have the engine ask the host for the port's name instead. The host interface gains a PortName whose default still returns "COM " plus the number, so existing hosts keep their current text. The console host can override it with the text the user gave. The "None" branch for a closed port stays as it is.

In Greeting, once the reset is no longer pending, I also record the detected style in LastGreeting. The console's reporting can probably use it to name the board that answered. A test should check that the reset-failure text names a device path verbatim with a console-style host, and still reads "COM n" with a default host.